The default properties dialog stacks its rows so tightly that each field's caption, drawn beneath the field, runs into the field on the next row. The labels are hard to read, and the dialog looks broken as soon as it opens, for example after opening properties on a knob. Every caption should sit clear of every other field, and everything should stay inside the dialog frame, including the last row and the two buttons. The existing column arrangement should be kept, with the two extra right-hand edit fields still lined up with the same rows as before.

AddDefaultPropertiesDialog builds the dialog from fixed numbers. It places eight EDIT fields and two columns of eight TEXT fields in rows that start at y 10 and are 20 px apart, each 10 px high. It adds two extra EDIT fields at x 70 on rows 4 and 5 (y 90 and 110), puts the two BTTN buttons at y 175, and makes the DLOG box 400 by 200. A caption hangs below its field: an edit field's caption starts 12 px down and is one text line high. That leaves only the 8 px between 12 and 20 before the next row's field begins, and a line of text needs more than that. So every caption except the last one overlaps the field under it.

I could move captions beside their fields, or shrink them, but both mean changing how every field draws and would affect other dialogs too. The smaller and local fix is to space the rows out. I'll name a top margin and a row pitch of 24, so the caption sits between rows instead of on top of the next one. I'll then derive every y position from those two values: the rows, the extra edits (still kTop + kPitch times 4 and 5), the buttons just below the eighth row, and the dialog height with room for the buttons. That way the layout can't drift out of step if the pitch changes again. The dialog height becomes kTop + 8*kPitch + 30, and the buttons move to kTop + 8*kPitch + 5.

The last row needs a check. Its caption reaches below y 190, so the buttons and the frame bottom have to stay under it. Deriving them from the pitch handles this. I also have to confirm that the caption of an edit in the left column doesn't reach the extra edits at x 70, which sit in rows 4 and 5 alongside the left column.

The default-layout test hard-codes old positions, so it needs new values: sub 12 at y 130, sub 115 at y 178, and the second button at rect 60,207,100,222. I'll also add a test that opens the dialog on a KNOB and collects all 26 EDIT and TEXT fields. For each field it will check that the drawn rectangle, which includes the caption, stays between the top and bottom of the DLOG box and doesn't intersect any other field's Rect.